The loops that time a data set's sorters also write to the console. RunOnce and RunRounds print every timing line ("INT CPU 2 Thread - … ms"), the spread and interval suffixes, the QA pass line, and a failed check's line followed by "ABORTING BENCH TEST". Console output is therefore tangled with measuring, so the tests have to capture stdout to see where the QA lines fall. Another reporter cannot render the same events either. The measuring loops should print and write nothing themselves. They should report what happens as it happens, in order, and leave rendering to whoever listens.

Right now RunOnce and RunRounds both take a typeName only so they can prefix console lines, plus a CellWriter that receives StartRow and Cell calls. Cell returns a note string, such as a memory-floor ratio, and RunRounds splices it into the console line together with SpreadSuffix or SureSpreadSuffix, using the Summarize median and the MedianConfidenceInterval. So a single call both writes a cell and shapes console text. The QA pass and abort strings are constants in this file, and ReportFailedCheck prints the problem and the abort line. Measuring, file output and console formatting all meet here.

The cause is simply that nothing here separates "what happened" from "how to show it". The fix is to turn CellWriter into a wider observer, RoundsObserver. It gets RowStarted, CellMeasured(column, times), CheckFailed(problem) and CheckPassed. CellMeasured returns nothing, because the note only ever existed to feed the console. A console reporter can compute the median, spread and interval itself from the full times vector. That is why RunRounds passes every time of the column in measured order rather than a summary. I considered keeping the CellWriter and adding a separate console callback. That would preserve the note coupling and make the caller merge two streams, so one ordered observer is simpler. Dropping typeName also falls out of this: the loop no longer needs it, and the reporter knows the data set it is in. The includes of cstdio and StatusLine can go. MedianInterval is still needed for EveryIntervalWithin.

The ordering has to stay exactly what the console used to show. In RunOnce the row still starts lazily, only after the first sort returns times, so the disk wait stays outside timing. Cells are observed per sorter right after its sort, then afterSingleRun runs, then the check. A failed check calls CheckFailed and returns CheckFailed. In RunRounds the row is observed after all rounds, covering only sorters whose first column has times, so a failed run still completes the partial row. Then a failed sort returns SortFailed before any check outcome. Otherwise a problem yields CheckFailed, and only when everything passes does each reportsPass sorter get CheckPassed. That is the old printing order kept as events.

Callers have to change as well. Whatever previously implemented CellWriter, probably the result-file and JSON writers, must become RoundsObserver implementations. The console rendering, including the "ABORTING BENCH TEST" line, the QA pass text and the spread or sure-spread suffixes with the floor note, has to move into a console reporter. The driver should combine the files, JSON and console reporters into one set and pass that set to these loops. I need to check that the end-of-measuring noise and below-floor reports, which the driver currently calls directly when repetitions exceed one, also move behind the reporters. The huge-pages report can probably stay in the driver.

The header comments must describe observation rather than printing. They need to say that cells are observed once the rounds end and then the checks' outcomes. For RunOnce, cells are observed at once and then the check runs.

In the tests, the stdout capture and the lines vector go away. The tracing observer records "row", "cell N xK", the problem string and "QA passed" into the same event list as warm and time. The tests should pin the rotation order, that "QA passed" comes after the last cell, and that a failed check in rounds still yields the row and the cells for columns with times before the problem event, with no pass event following. For RunOnce, they should pin that the row begins after the first timed sort, and that a failed sort produces no check events.